Hashing parts during a split, check or rebuild can give wrong digests when the files sit on a FUSE mount. fusefat has been seen returning other bytes when a worker thread reads a part while the main thread reads and writes. On such file systems the hashing should be done without parallel reads, and every other volume should keep its full set of workers.

Right now start_hashing always starts as many workers as there are processors, or as many as KORVANDE_HASH_WORKERS asks for. Each worker reads a part through a handle from open_again while the main thread keeps reading and writing. A FUSE driver does not have to handle two calls at once, so the hashes can come out wrong. My plan is a per-platform query, reads_in_parallel(path). On Linux it runs statfs on the directory that holds the path and returns false for the FUSE magic. The path may not exist yet; it may be only a prefix. It also returns false when the directory name is too long for its buffer. start_hashing takes a flag and drops to a single worker when the flag is false.

Every platform has to define the query. In this Windows-style file it always returns true, because ReFS and NTFS take concurrent reads. The single-threaded platform returns false, and the test double returns true. split_file asks about the prefix. A join asks about the manifest, and about the output path too when it is rebuilding. Testing FUSE itself is hard, so a test should at least check that the answer for an ordinary directory is true and that the worker count follows the flag.